When the display goes away in the middle of a handler run, Qt calls exit() from the event loop. The run's own thread is then still alive and working as the program shuts down. It can touch the image library after that library is gone. The run's thread should be ended cleanly first, even on this exit path, so the program does not crash or hang at shutdown.

Today a run (LiveRun or the class that owns thread_) starts a std::thread and keeps it as its last member, "started once everything it uses exists". Ending that thread happens only when the run object ends the normal way. When Qt calls exit() from inside the event loop, no stack unwinding happens, so the run's destructor never runs. Static objects are then destroyed, the image library among them, while the run's thread may still be using it. exit() destroys the calling thread's thread_local objects before any static one, which gives a window that comes early enough. So I keep a thread_local list on the window's thread. Each registered end adds itself to that list when it is made and takes itself off when it is destroyed, and the list's destructor calls the ends that remain in the order they were made.

Within the run, the end has to be declared after thread_, so it is built once the thread exists and destroyed before it. In a normal teardown the existing end logic runs as before, and then it just unregisters. I probably need to check that endThread() can be called twice without harm, and that it works when the thread has already finished. A std::atexit hook would run too late relative to statics made after it, so I am not using one. A test should call exit() during a run and check that the run's thread is joined before the library is torn down. It should also check that a run destroyed normally leaves no stale entry in the list.